A picture reader that cannot get a tmpfs of its own currently gets a private folder of mode 0700 on the host's disk. The host also has to sweep up folders left behind by readers whose host died. Nothing limits how much a reader writes there, or how many files it makes. Even inside its own tmpfs, a reader's files count against no process limit. This lets a hostile picture fill memory or disk beyond the reader's memory ceiling. A reader's files should count within its memory ceiling. A reader without its own tmpfs should have no files at all. The header comment should describe this.

The header now describes readers each getting a private folder: a tmpfs root where a mount namespace holds, otherwise a 0700 folder on disk. It also describes a starting host removing the folders of readers whose host is gone, and the reader receiving its folder through its environment. On the disk, nothing limits what a reader writes. Inside the tmpfs, the size is the whole memory ceiling and there are 64 inodes. Those pages count against no process limit, so heap plus files can reach roughly twice the ceiling.

I am dropping the disk fallback rather than trying to bound it. With no tmpfs, the filter refuses every path call, and the reader opens nothing. Landlock stays only as a second layer. The tmpfs gets nr_inodes=2: its folder and one file, since OpenCV writes one temporary copy at a time and the reader can make no folder or link. enterOwnRoot returns the tmpfs size so the rest of the reader knows it. Once the picture arrives, RLIMIT_FSIZE caps that file at the picture's bytes plus a few pages, and that amount is taken off the data segment and address space limits. Heap and files together then stay within the ceiling. Because SIGXFSZ would otherwise kill silently, the reader catches it alongside SIGXCPU, so an oversized write ends with a reason. The fourth argument becomes a plain "alone" marker instead of a folder. The environment carries only LC_ALL=C and LD_LIBRARY_PATH.

In this header I rewrite the ceilings paragraph to add the file ceiling and how it is subtracted. I describe readers as children with a tmpfs root or else no file. I drop the sweep of stale folders, saying instead that a reader takes its process group and tmpfs with it, and I remove the folder from the environment description. Elsewhere, probably in the pool code, the stale-folder cleanup and folder creation need removing, and the "Landlock alone" branch of leftReachable goes away.

Edge cases: a picture larger than what remains of the ceiling after subtraction, and a limit of the caller's own that is lower, which should still be reported as the cause. A size of zero must never be passed to tmpfs. Tests should check three things. A reader writing past its picture's size is stopped with a reason, not a bare crash. A second file in the tmpfs is refused. Without a mount namespace, formats read through a temporary file are reported as unread.